The capture window has a device list, but nothing happens when it is used. Choosing a camera does not start a live picture, and "Capture" puts no still into the record shown in the editor. Users need to pick a video input, or "None", see it running, and grab stills into log records. The demo should start on the test pattern.

The controller already has a frame callback, captureOutputDidOutputVideoFrame, which keeps the latest frame, and CapturePicture encodes a frame to JPEG. The devices combo box, however, is not wired to any capture session, and PlatformServices has no video service. The controller therefore cannot list devices, start one, or stop one. I am adding a platform::VideoSystem reference to PlatformServices, alongside midi and timers, so that front ends pass a real GStreamer-backed system and tests pass a fake. The controller declares handlers named after the UI actions: comboBoxWillPopUp stops capture and refills the list with "None" first, and cmbDevices starts the chosen device. chooseVideoDevice lets the demo pick "Test Pattern" by name, and btnCapture stores a still.

There are several edge cases. cmbDevices re-reads the device names because a device may be unplugged while the list is open. It bounds-checks the selection, treating index 0 as "None". A device that fails to open stays silent, while an output failure logs and alerts. btnCapture must not write when the log is empty or capture is off. Tests should pin start/stop order, the preview receiving frames, and stills landing in the right record.